The editor's filmstrip art costs too much memory and time when it first appears. The level meter decodes all of its strips whole on its first paint, about 20 megapixels together, although only a handful of frames are ever on screen. It also decodes the bypassed meter face even when the plugin is never bypassed. The slider knobs and the gain-reduction meter decode their whole strips in the same way. Only the frames actually drawn should be decoded, and the bypassed face should wait until the meter is first shown bypassed. What appears on screen must not change.

Today, when `IOMeter` first paints, `decodePendingImages` runs four strips through `EmbeddedImages::cutFrames(EmbeddedImages::load(spec), frameCount)`. It also loads both faces for the current theme. Moving that work out of editor construction fixed build time, but the first paint still decodes every frame of every strip and keeps them all as `juce::Array<juce::Image>`. Yet `paint` only draws one frame per strip, chosen by `shown`. `SliderLAF::loadImagesForType` and `CustomMeter::loadImages` do the same full decode and cut.

The useful unit is a single frame. I'll give these callers a filmstrip object that is built from an `ArtSpec::ImageSpec` and decodes a frame only when `getFrame(index)` asks for it. It must also answer `size()`, `isEmpty()`, `getFrameWidth()` and `getFrameHeight()` without decoding pixels. The existing bounds checks with `isPositiveAndBelow(index, frames.size())` then stay as they are. `SliderLAF` needs the frame dimensions for its aspect ratio, which it used to read from frame 0. The long strips probably get stored as frame packs of one PNG per frame, so that one frame can be decoded without decoding the whole strip. That means artgen must write that form, and its test must compare each pack against the strip it was cut from. Keeping whole-strip PNGs and cutting lazily would not help, because decoding one band still means decoding the whole file.

For the bypassed face, `decodePendingImages` resets `bypassedFace` to empty, and `paint` loads it when `shown.bypassed` is true and the image is not yet valid. Because the reset happens wherever pending images are decoded again, a theme change should also drop a stale bypassed face rather than keep the old theme's one. One edge case: if the resource failed to load, paint would retry on every bypassed repaint. That is harmless, but it is worth knowing. `activeFace` is still loaded eagerly because it is shown whenever the meter is not bypassed. The `IOMeter` header's member types and the includes in the other callers change along with this.

Tests should pin down several things. For every packed spec, the frame count must equal `spec.frameCount`. Each frame decoded on demand must match, pixel for pixel, the corresponding band of the whole strip. Frame width and height must match a decoded frame. An out-of-range index must never be drawn. The artgen comparison test should keep checking that the committed embedded data equals what the generator writes, now in pack form where the spec says so.